Once calls are deleted from the calls list, the user cannot get them back, and a slip of the Delete key loses a recording for good. The Edit menu should offer an undo delete, bound to Ctrl+Z, that restores the deleted calls, both the record and the file. It should be enabled only while there is a delete to undo, and it needs an icon even on desktops whose icon theme lacks one.

The Edit menu table, kEditItems, today runs Back, Next, a separator, Edit note, Delete, another separator, then Save a copy. Each entry carries a menu key, an id, a MenuCommand, a theme icon name and an optional shortcut. Delete deliberately has no shortcut of its own, so it never fires from a dialog's text field. I will put an Undo entry right after Delete, with ids::kMenuUndoDelete, C::kUndoDelete, the "edit-undo" theme icon and Ctrl+Z. The enabling logic does not belong in this static table. MainWindow finds the action by its "Undo" object name, sets its starting state from CallsListModel::CanUndoDelete, and keeps it in step through the UndoDeleteAvailable signal. I will note that in the comment above the table.

Themes without "edit-undo" need a fallback in kFallbackIcons. The stock QStyle set has no undo glyph, so SP_ArrowBack is the nearest choice, even though Back uses the same arrow. Beyond this file, RunCommand needs a kUndoDelete case that calls the list view's UndoDelete, and the enum and id need defining. An end-to-end test should delete a call and check that Undo becomes enabled. It should then trigger Undo and confirm that both the record and the file return.